Clicking the alcohol line of a recipe in the recipe view opens the BAC assistant empty, as its plain command does. It should open with one glass of the recipe being shown already counted as consumed. That way the user gets an estimate for the drink they are looking at without re-picking it from the list.

Today textAreaMouseDown handles ClickKind::Alcohol with runCommand(Opens::BacAssistant, "Blut"). That runs the same command as the menu, so the dialog never learns which recipe the view shows. The information boxes go through openLink. It maps an Opens value to a ViewLink and hands the handler a number, and the ingredient, garnish and term boxes already receive their number this way. I'll add a DrinkAlcohol link. The Alcohol case will call openLink(Opens::BacAssistant, m_view.currentRecord()), and openLink's mapping gets the BacAssistant branch. I'm not adding a special command with an argument, because the link table already carries a number.

In the tool commands, the handler calls startWithGlassOf(record) on the assistant and then shows it. The dialog finds that recipe in its available list on show, adds one glass with the unit forced to glass, and restores the unit the user had. It resets the stored record so the next showing starts empty, and it does nothing if the record is missing. The test should expect record 1 for line 5. It should also read the consumed list, which should hold "6 cl Daiquiri Sour".